The knowledge of how staged files are named, and of what is recorded about them, is spread across the build code as repeated literal strings. The link-rewriting code keeps its own copy of the staged-name text, so it can drift. It should rely on one shared definition.

The name-byte test is exported from the link-rewriting code, though it is only used internally. It should become internal to that file.

Today the link rewriter matches resource links by lower-casing the page and looking for its own literal "/search_file_nomber_". Meanwhile StagedName builds the same prefix elsewhere, and the registry code spells out "fillist.ini", "data" and "count" by hand. With staging moving out of BuildCommand and those names gathering in file_registry.h, I make kStagedNameMark from "/" plus kStagedNamePrefix. It has to become a const std::string, since concatenation is not constexpr here. One edge case: the mark is compared against lower-cased text, so the prefix must stay lower case. The current literal is lower case, but I should confirm kStagedNamePrefix matches it exactly.

IsNameByte is declared in the header but, as far as I can tell, only used inside this file. I move its definition into the anonymous namespace with the doc comment and drop the header declaration. Any outside caller still needs a grep.

A test should check that a page link ending in a staged name is still found and replaced, regardless of case.